Copying a file's extended attributes allocates a 4096-byte heap buffer for the name list every time, even though most files carry no attributes at all. The common case should not pay for an allocation. A file with a long attribute list must still have every attribute carried over to its copy.

Today CopyAttributes builds a 4096-byte std::vector and calls flistxattr into it. On ERANGE it asks for the real length and resizes the vector. That allocation happens for every file copied, and nearly always for nothing. I want the first read to go into a 1024-byte array on the stack. Only when flistxattr reports ERANGE do I ask for the size, fill a separate vector and point `names` at that instead. The parsing loop then works on a plain `const char*` rather than `names.data()`, so its offset arithmetic stays the same. I keep the ERANGE retry rather than shrinking the list silently, because dropping attributes would lose data. A list that is longer than the stack buffer is exactly the path that becomes rare and easy to break.

The existing trust test only sets "user.rating", which fits in any buffer. So I add 30 user attributes with long names, numbered 0 to 29, which together come to well over 1024 bytes. Then I check that each one reads back from the copy with its one-byte value. That pins the fallback path where `names` must switch to the larger buffer.